When no desktop session is available, the program prints its "needs a desktop session" message to stderr in English only, even though the rest of the interface is being made translatable. Users running in another language should get this message in their language.

Right now DesktopSession::NoDesktopMessage is a plain char array. holdMessage writes it straight to stderr with fputs when Qt reports a fatal message, which here means the platform failed to connect. Translation tools never pick the string up, and nothing looks up a translation at runtime. I'll wrap the literal in QT_TRANSLATE_NOOP under the "DesktopSession" context. That keeps it a compile-time const char array and makes it extractable. At the point of failure I'll look it up through the app's Translations helper and write it out encoded with toLocal8Bit.

I'm using the app-level Translations rather than the platform translated() helper that other files use for QString constants. The reason is timing: this fires while the platform is failing, so no widgets exist yet, and the message starts as a char array. It's still worth checking that Translations::text needs no running QApplication, and that an installed translator exists this early. Otherwise it has to fall back to the English source. A test should confirm the untranslated source text still comes out unchanged, and that NoDesktopStatus stays the exit code.